The fd-level readiness and I/O helpers (canRead, canWrite, read, write, writev with timeouts) sit in the networking layer, but they work on any file descriptor, not just sockets. The stream tests in this file should reach them through the general I/O descriptor layer instead of the network API, so stream code no longer depends on networking for plain descriptor waits.

In this stream test file, the partial-write test loops on flush while data is buffered and waits on the server fd with Net::canWrite for up to 1000 ms between flushes. The small test server's accept loop polls the listener with Net::canRead at 20 ms. Its request loop calls Net::canRead on the connection before each hasRequest. None of these calls involves a socket concept; they only wait on a descriptor. Elsewhere, Socket::canRead and canWrite, the TLS tests and the socket tests are being moved to Descriptor::canRead, canWrite, read, write and writev. I follow the same pattern here: include io/Descriptor.hpp and change the three readiness waits to Descriptor::canRead and Descriptor::canWrite, keeping the same arguments.

Net::shutdown stays in Net, since it is truly socket-specific, so the Net header stays included. Behaviour should not change: same timeouts, and return values that are ignored or only treated as a boolean, as before. The existing tests pin this down. The partial-write framing test still has to deliver the complete stream, and the server thread still has to accept and serve under its 20 ms polling. I still need to check whether Net keeps any forwarding wrappers, or whether other callers break at build time.